Saving an element's position currently swallows every failure from the ini write and from the registry write. That hides real errors: a position can silently fail to persist and nobody notices. Failures should reach the caller instead of vanishing, while the ini and registry writes still happen when their back ends are present.

save_element_position writes pictureleft and picturetop for the element into the ini section when ctx.ini is set. It then calls registry_values::set_position when ctx.registry is set. Each block sits in its own try with an empty catch(...), so any exception from either store is thrown away. An ini failure also leaves the registry write running as if nothing were wrong. The companion work moves run state off label strings into typed accessors, and the same wish to stop masking problems applies here. I drop both try/catch wrappers and keep the null checks on ctx.ini and ctx.registry, so a missing back end is still skipped quietly.

I considered logging inside the catch. But that still hides the failure from callers, so plain propagation is cleaner. Now a throwing ini write stops before the registry write. Callers of save_element_position probably need a look to see whether they expect it never to throw. A test should use a throwing ini stub and check that the exception escapes. It should also check that a null ini still lets the registry position be written.